The evaluators (hand-crafted and network) currently take the whole per-thread search state, even though they only need a position and the evaluation caches and network buffers. This ties evaluation to the search layer and forces tools such as training-data loading to build search state just to score a position. Evaluation should depend only on a position plus its evaluation state, with unchanged scores.

In this file, the training loader labels positions with hand-crafted scores by calling hce_evaluate(*td, td->pos.side, 1). The result is clamped to ±NN_SCORE_LIMIT and turned into a result value. The evaluator's signature is changing to take a const Position and an EvalState, which holds the eval and pawn caches and the nn buffers. The per-thread state keeps those under td->eval, and its header moves from core to search. So here I pass td->pos and td->eval explicitly and include the thread-data header from its new place. The ply stays 1, so the comment about never reading from the evaluation cache still holds.

I keep the ThreadData allocation rather than building a bare EvalState, because other code in this loader probably still uses td. Tidying that up can come later. The benchmarks, the trainer test, evaluate() and hce.cpp get the same mechanical switch. The test that checks hand-crafted labels replace the record's labels should keep passing with identical numbers. The engine-agreement test should do the same for nn_evaluate.